Scanning a game folder can hang when the folder contains a FIFO. It can also be sent the wrong way by a link swapped in after the walk looked at a path, or try to load a huge level container whole into memory. The scan should report each such file as an entry error and carry on, and it should never block.

Today the header comment for scanGameFolder promises that links pointing outside the folder are not followed. Opening each file is probably done by path through the whole-file reader. Three things go wrong with that. A FIFO blocks the open until a writer comes. A link put in place after the walk checked a path gets followed. A level container is read whole whatever its size, even though its offsets are 32-bit, so anything over 4 GiB is invalid anyway.

The helper header is gaining a way to open a file below a folder's descriptor with O_NOFOLLOW on every component and O_NONBLOCK, plus a size-capped readFile. I'd open each file from the folder descriptor rather than re-checking paths, because any check on a path can go stale before the open. The comment has to give the three messages: a swapped link gives "cannot open <path>", a FIFO gives "cannot size <path>", and an oversized container gives "too large <path>", judged from its size alone. A test should make a sparse container just over 4 GiB and expect that error with size 0, no digest and no hasBze. It should also check that a neighbouring small file is still scanned without error.